The model is drawn as a whole every frame: one display list holds every mesh, so meshes behind the camera or outside the view still cost the full draw, and the opaque meshes go in a fixed order by box size, not by how near they are. In a large scene such as the Inca city, whose land is one huge mesh, that wastes a great deal of work. What is wanted is that only the meshes whose bounds may show in the current view get drawn, with the opaque ones nearest first and the see-through ones after. The picture must not change.

Today TGLAll3dsMesh::RENDER calls the model's single display list when there is one. Otherwise it walks fillOrder(), which puts the meshes that are not see-through first, sorts those by the squared diagonal of their bounding box, smallest first, and draws every mesh in turn. COMPILEDISPLAYLIST records that whole walk into one list in FDISPLAYLIST. Once the list exists, nothing can be skipped or reordered per frame. Whatever the camera looks at, the whole model is drawn in the order fixed at compile time. For a scene that surrounds the viewer, most of that drawing is wasted.

The fix is to move the display list down to the meshes. Each TGL3dsMesh gets its own list, which its RENDER already calls when there is one, so its destructor must delete it. That destructor stops being defaulted, and the model's destructor becomes defaulted because it no longer owns a list. COMPILEDISPLAYLIST works out the order once, stores it in a private drawOrder_, and compiles each mesh in it. A mesh whose list fails to allocate simply keeps drawing directly. RENDER then runs every frame over that order, or over a fresh fillOrder() if nothing is compiled. It takes ViewVolume::current(), drops meshes whose FMINIMUM/FMAXIMUM box cannot show, sorts the opaque survivors by view.distance with a stable sort, and then draws the see-through ones in their stored order. Because the sort is stable and the input is already smallest box first, meshes at equal distance keep the old size order. That matters for the ground, which lies under everything.

Per-frame culling of a single model list is the obvious alternative, but a single list cannot be culled at all. Per-mesh lists keep the compile savings and allow both choices each frame. The see-through meshes must not be reordered by the near-first sort, because blending depends on order. They stay behind the opaque ones in render order, as before. fillOrder now has to report where the opaque run ends, so it returns a small MeshOrder holding the indices and the opaque count. The count is taken from the partition point before the vector is returned.

Culling by mesh only helps if meshes are small enough to fall out of view. So the Inca ground, one giant mesh, gets split into a grid of tiles. Each triangle goes to the tile of its first corner, corners are copied per tile so shared edges match exactly, and empty tiles are dropped. The scene then pushes every tile instead of one ground mesh. clearMeshesAndMaterials must also reset drawOrder_, or a stale order would index meshes that no longer exist. Any other path that replaces FMESH without going through it probably needs the same reset, and I should check.

Edge cases: an uncompiled model still works through fillOrder on each call. If FNUMMESHES exceeds FRENDERORDER it is clamped as before. A mesh with an empty or degenerate box depends on how ViewVolume::mayShow treats it, which still needs a look. drawOrder_ is fixed at compile time, so materials that change see-through state later will not move meshes until recompiling. FDISPLAYLIST on the model goes away, so anything else that read it has to change too.

A test should pin down the following. With the camera facing away from a mesh, that mesh is not drawn. The opaque meshes come out nearest first, and ties keep smallest box first. See-through meshes follow in render order even when nearer. The tiled ground covers the same triangles as the single mesh did. Compiling twice does not leak lists, and clearing resets the stored order.